Two test files each carry their own copy of the same helper, one that finds a loopback port with nothing listening on it so that a connection there is refused. The CLI test harness also lives under the faults test folder, yet several kinds of tests include it. I want one shared copy of each, kept with the common test support code, so that the fault tests and the URL service tests stay in step.

The fault-crawl test defines `RefusedPort()` in its anonymous namespace, and the curl URL service test defines `UnusedPort()`. The two bodies are the same: bind a TCP socket to loopback with port 0, read back the port the kernel picked with `getsockname`, close the socket, and return that port. Only the names and a comment differ. Keeping two copies invites drift. The loopback HTTP server support module is the natural home for the helper, since every caller already includes its header. So I add `UnusedLoopbackPort()` in `zorone::test` there, outside the anonymous namespace so it links, and declare it in the header with a short note on what it promises. The fault test calls it without qualification because it sits inside `zorone::test`. The curl test qualifies it as `test::UnusedLoopbackPort()`.

The known race stays as it is: once the socket is closed, another process could take the port before the redirect or request reaches it. The tests already accept this, and I am not changing the behaviour. In the same pass, `cli_harness.h` moves from `tests/faults/` to `tests/support/`, because non-fault tests include it too. Every include has to be updated, and so does the build file's list of sources, which still needs checking. No new test is needed. The refused cases in both suites must still see a refused connection and finish the way they do now.